Each re-solve of the field after a small local update costs as much as a solve from scratch, because the solver treats every cell as changed. When only a few cells in the window differ from the last solve, it should redo only the work those cells touch, with the same result as a full solve.

Right now the fill loop writes `open[b]` and `phi[b]` for every cell in each row's span and tells the solver nothing. The solver therefore has to assume everything moved: it rebuilds every coarse level and recomputes the residual over the whole grid. The solver side now accepts a declaration that the caller knows what changed, plus a list of changed indices, and can then rebuild only the blocks those cells touch. The fill loop is the natural place to produce that list. It already computes each cell's new open flag and potential, so comparing them with what is stored before overwriting costs almost nothing. The alternative is to have the solver keep a copy and diff every cell, which adds a full pass and extra memory.

When `whole` is set, the window is probably laid out fresh. Every cell is new then, so I report nothing and leave the solver to its default of treating all cells as changed. Otherwise I call `Unchanged()` before the loop and `Changed(b)` for each cell whose open flag or potential differs. An exact comparison of the doubles is what I want, because any difference counts. I still need to check two things. First, whether the cells outside each row's [lo, hi) range can change without passing through this loop. Second, whether the solver clears its changed list after each solve.

A test should check that an incremental re-solve gives the same field as a full rebuild after one cell is developed or the cold reset is applied. It should also check that a fill with no differences reports no changes.